Several source and test files no longer match the layout our formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are not aligned, and lambdas inside table initializers are placed inconsistently. Every file should look exactly as the formatter would leave it. Then a formatting check comes back clean and later reviews show only real changes, not whitespace noise.

In the result-window tests, `CopiarRelatorio` and `SalvarRelatorio` build the expected text with a one-line `for` over `TextoRelatorio(pedido_, resultado_)` that turns each '\n' into "\r\n". Both lines fit within the configured limit, but the formatter puts a loop's body on its own line. In the `Fechar` table, the "Esc" and "Enter" rows open their multi-line lambda on the same line as the label, while the "Fechar" row's lambda fits on one line. Most of the other files drifted the opposite way: declarations, calls and conditions are wrapped even though they fit within what is probably a limit of around 120 columns. Short `case` labels are split over several lines, and neighbouring trailing comments are not aligned. This looks like code written by hand, or under an older configuration, that was never reformatted.

I'd rather run the formatter over the tree than fix each spot by hand, so the result can be reproduced and any formatter check stays stable. For the `for` loops I keep the body unbraced on the next line, as the formatter lays it out, rather than adding braces. This is a style-only change, and I won't restructure anything. Nothing about behaviour should move. The clipboard and saved-file comparisons, the BOM prefix, and the Esc and Enter key paths stay token-for-token the same. So the check is that everything still compiles and the existing tests pass unchanged, and that a dry-run of the formatter over these files reports nothing.